Today every part drawn in a frame goes into the drawn-this-frame set, so that its sound commands run only the first time it is drawn. Most animations never start or stop a sound, so that bookkeeping is wasted on them. Parts whose animation plays no sound should skip it and simply be drawn.

Right now RunDraw marks every part through MarkDrawnThisFrame. A part drawn again in the same frame is muted, so a one-shot sound starts only once. The only way a part's drawing reaches sound commands is through its type's animation. So if I know at load time whether any record's command walk meets a sound, start, stop or priority command, RunDraw can call draw directly when the animation has none.

I'll compute that once in Adopt. I walk the command words from the end backwards, the same way WalkData does, and mark every position whose walk reaches a sound before the end. Then I check each record's offset against those marks. That is cheaper than walking each record on its own, since records can share tails. Positions with a zero or overlong length stay unmarked. The answer is exposed as a PlaysSounds accessor on GKAnim, and RunDraw needs to reach it through KogAnim. A part type with no animation also skips the set.

Tests should cover these cases:
- empty frames
- frames with only drawing and tags
- a sound in the last frame
- a stop command alone
- a sound with its priority

The draw test should also show that a silent animation is never muted on its second draw.